The result list code writes the grid's sort settings and markup switch as plain public fields. The grid cannot tell when those change, so whatever watches it may not notice that the list looks different. These settings should be changed through the grid itself.

Right now ClearList assigns zero straight to grid.SortSettings.Column. ResultListWriter::Begin sets m_grid.EnableHTML and m_grid.SortSettings.VisitDayFirst the same way. The grid is moving to read accessors and setters. Its observer interface is gaining a notification for changes that alter how cells look, such as the sort indicator, the markup switch and the anchor colour. A direct field write gets around that, so these call sites have to go through the grid. Begin uses SetEnableHTML. For sorting there is a single setter that takes the whole settings struct, not one per member. So I read the current settings, change the one member and write the struct back, which is what the sorter's header click now does too.

Copying and writing back keeps Direction and Show as they were. ClearList must still reset only the column, and Begin must still change only the day order. Whether the grid reports a change that alters no visible cell is up to the grid, and it is worth a look. A test should check that ClearList leaves column 0 sorted with direction and Show unchanged. It should also check that Begin applies both the markup flag and the day-first flag.